The printed puzzle page falls short of the screen. The grid's lines and symbols should stay sharp at any zoom and match the grid on screen: the same cells, marks, and givens in the screen's blue. The watermark should survive pixel for pixel, with no lossy compression. The header and rules should stay inside their boxes on every paper and orientation the print dialog offers, with A4 portrait unchanged. Text copied from the PDF should come out as plain letters, not ligatures. A file that cannot be written, such as a full device, should produce a clear message naming the file.

The tests show how the page is built today. `ComposePage(canvas, page, &waterMark, grid, 3)` receives the grid as a finished `QImage`, and `PageGeometry(page, grid.size())` places the boxes using only the page and grid sizes. That geometry never looks at the printer, so header and rules are sized the same on A5 landscape as on A4 portrait. The only landscape check is that the rules box ends above the page bottom, is white inside, and that the grid is drawn; nothing checks that the text fits inside it. `PdfText` applies NFKC normalisation before comparing, which hides any "ff" ligature a reader would actually copy. The failure test covers just one case, a folder that does not exist, where the job never begins.

A pasted grid image is the root of the sharpness problem. Once stretched to the page it blurs, and the PDF engine may store it as JPEG. Taking a higher-resolution snapshot would be the obvious fix suggested by the existing `RenderContent()`, but it stays raster, gets large, and still runs the compression risk. I would rather have the grid drawn onto the printer's painter. `TDrawGrid` now has `RenderContent(QPainter&, QRectF)`, which scales the font by screen DPI over device DPI so symbols keep their size relative to their cells. So `ComposePage` should take a callback that draws into the grid's target rectangle instead of taking an image. Then the watermark is the page's only image, and I can require that it be stored losslessly.

For the text, layout has to know the real device, because fonts measure differently on a printer. I'll separate `LayOutPage(device, size, content, boxSize)` from composing. It returns the boxes together with the header and rules fonts, and `ComposePage` draws from that result. On A4 portrait it must produce exactly what `PageGeometry` produces, with rules at 10 pt and header at 16 pt. On other papers it probably shrinks the font until the text fits. Both the print path and the tests then share one layout, and the tests rebuild it through a small printer wrapper that converts device pixels to PDF points.

Edge cases come next. `/dev/full` lets the job begin but fails on the write. The message for that should start with "Printing failed: the file /dev/full could not be written (" and carry the detail inside the parentheses. It must still pause only once and leave the game untouched. Landscape layouts must keep the rules box on the page. Boxes have a centred pen, so "inside" has to mean inside the border: inset by half of `BoxPenWidth`, measured against the outline, which runs to w−2 and h−1. pdftotext emits `&apos;` for apostrophes, so the test must turn those back into plain apostrophes before comparing. The fake print dialog also needs a paper and an orientation that it applies only when the dialog is confirmed.

The tests should pin all of this down. `pdfimages -list` must list exactly one image, not JPEG, and its extracted PNG must equal a many-coloured watermark. The grid region, rendered with `pdftoppm` at four times the screen size and scaled back down, must match the screen within one pixel at a tolerance of 128. Fewer than one pixel in 500 may miss, with a checked box and a wrong entry on screen so marks are included. Blue pixels must exceed 80 per box. For every combination of 3 and 5 boxes, A4, A5, Letter and Legal, portrait and landscape, every non-grid word must sit inside its box and the words must read as the header followed by the rules. The copied text must contain no code points in U+FB00–FB06, and the NFKC step goes away.

The old landscape composed-page test adds nothing beyond the every-paper test, so I'll drop it. The composed-page pixel test will pass a lambda that draws the solid grid image, keeping its colour checks as they are.